When no divider meets the bounds, the summary suggests a change that would give results, such as "with Rmax 9100000 and RsumMax 9100000 there are 101". It never says what the user has now. If a suggested bound is still at its default, the user cannot tell how far the suggestion moves it from their current setting. The suggestion should also state the present default value with its unit, for example "Rmax 9100000 (100 k by default)". Bounds the user has already set, and bounds that are suggested for removal, keep their current wording.

Today `changeText` takes only the `BoundChange` and the `Wording`. It starts with "without " or "with ", depending on whether the first field may be empty. For each field it adds the name joined by " and ", then the suggested value in plain form for fields that cannot be empty, and ends with the count. It has no access to the search parameters, so it cannot know whether a field is still at its starting value or what that value is. The reason texts already mark a bound as default, for example "Rmax 100 k, the default". The suggestion after the semicolon then drops that context, and the user sees an odd raw number like 9100000 with nothing to compare it to.

I'll pass `SearchParams` into `changeText`. For each field that cannot be empty and is still at its initial value, I'll add " (", the current value in plain form with its unit, and " by default)". I'll use `atInitialValue` and the `NumberField` value and unit accessors. I could annotate every suggested field with its current value, but a bound the user typed is already known to them. The annotation only helps where the value comes silently from the default, and "by default" is only accurate in that case. Fields suggested for removal ("without Rout max") carry no number, so they are skipped as well.

Edge cases. In a two-field change, each field is judged separately. So "with --rsum-min 0.001" stays plain when the user passed --rsum-min 100, and in another case both --rmin and --rsum-min get their own defaults. The unit comes from `unitOf` and is appended right after the number, which gives "100 k". I should confirm that `unitOf` supplies the leading space, so the result does not read "100k". Mayempty fields keep the "without" wording unchanged.

Both callers have to pass the params: `noneText` uses `summary.params`, and `summaryText` has `params` in scope. The header comment example should show the new form. This wording feeds both the GUI summary, which uses field names like Rmax, and the command-line text, which uses option names like --rmax. So expectations in both test suites have to move together, and there may be other callers or translations that I still need to check.

The run-summary tests should pin down the exact new strings: Rmax and RsumMax both marked "(100 k by default)" in the P max, I max, high-arm and low-arm cases. Cases whose change is "without" must stay unchanged, such as the Rout max one. The command-line tests should cover --rmin "(1 k by default)" and --rsum-min "(10 k by default)". They should also cover the case where --rsum-min was given explicitly and so stays bare, which proves the annotation depends on the default state and is not always printed.